The simulated card can only cut a TCP or serial link at once, the moment it has taken a set number of image bytes. A real card may stop reading and close only a little later. It may also reset the connection, or leave it open after the program has finished sending. Tests need the simulator to reproduce these cases, so we can check that the Send button then reports the lost link and never reports success.

Today, when `closeAfter` is reached in `feed`, the card closes `m_tcp` or `m_master` under `m_mx` on the spot. That is the only way a drop can happen. I want a delayed drop. With a delay configured, the session stops being read and the link closes `closeDelayMs` of peer time later. I'll mark the link stalled (`m_tcpStalled` or `m_serialStalled`) and record `m_dropAt`. The close itself moves into a shared `drop(Session&)`. That function can also set a zero SO_LINGER when `resetLink` asks for a reset. It clears the stall and `m_dropAt`, and it guards against a link that is already closed. `keepOpen` and `m_closeWhenAnswered` belong with these fields, for the case where the program ends its data while the connection stays open.

A stalled fd must drop out of the run loop's poll. Otherwise unread bytes wake the loop forever. The poll timeout also has to shrink to `m_dropAt` so the close fires on time. `settled()` must not count a stalled fd's pending bytes as work for the card. It should report unsettled while a drop is due. UDP has no link, so it only leaves the image. Tests should pin down the TCP delayed close ending in the lost-link text, and a serial cut closing the port. Success should still appear when nothing is cut.